The test helpers have the same FindFirstFileW/FindNextFileW loop, with its "." and ".." skip and hand-written FindClose, copied into several places: folder listing, tree removal, tree copy and file collection. Each copy can leak the search handle or filter differently. One shared way to visit a folder's entries is wanted.

Today FolderEntries, RemoveTree, CopyTree and CollectFiles each open a search on folder + "\*" and leave out "." and "..". All but FolderEntries also read FILE_ATTRIBUTE_DIRECTORY, and each closes the handle itself. RemoveTree wraps its loop in a check against INVALID_HANDLE_VALUE while the others return early on it, and a return added inside any loop would skip FindClose. I want one visitor function in this header, taking the folder and a std::function called with the entry name and whether it is a folder. Its handle goes into the project's ScopedFindHandle. The header needs <functional> for that. I keep FolderEntries, but as a thin wrapper that collects names, so its callers stay as they are.

A callback fits the recursive callers better than returning entries with flags, since they act on each entry as it comes. The callers need rewriting as lambdas. RemoveTree still clears attributes before deleting, and it removes the directory after the walk. A missing folder should visit nothing. Existing copy, remove and listing tests should pin that nothing changed.